Today the program takes the R work folder for a run by holding a lock file in it. After that it trusts the lock for the whole run. If someone deletes that lock file by hand, or a cleaning tool removes it, another copy of the program can take the folder and start using it. This copy keeps going anyway. It reads R output that may belong to the other copy, merges group outputs from it, and deletes work files there.

Once the lock file is gone, the program should notice. It should tell the user in English and Hungarian that the lock file was removed. Then it should read, write and delete nothing more in that folder for the rest of the run, and ask the user to run it again.

Separately, when the lock file cannot be used at all, the message should give the real cause. Causes include a folder, a link or a hard-linked file standing at the lock file's name, not only the system's error number.

Right now `OwnRWorkFolder` returns true at once whenever `state.WorkFolderLock` is set. The lock is checked only when it is first taken. After that, nothing asks whether the file the lock holds is still the file at that name. The lock header states the limit openly: a lock keeps others out only while its file is still the one the name gives. A lock file removed by hand or by a cleaning tool lets another holder create a new one and take the folder. Then `RunRScripts` reads results R wrote into a folder that may now belong to someone else. `CollectGroupROutputs` merges those files, and cleanup deletes files there.

The lock now offers `StillNamed()` and `File()`, so I can ask it directly. I'll put the check in one place, a helper that asks `StillNamed()`. If the name no longer matches, it records the lock file's path, resets `WorkFolderLock` and sets `WorkFolderRefused`, so the rest of the run treats the folder as refused. It tells the problem once, in both languages, and returns false. Because the lock is reset, a later call does not repeat the message. It takes the refused path instead. Whether every later caller really honours `WorkFolderRefused` still needs a look.

I'll make `OwnRWorkFolder` use that check when it already holds a lock. I'll also expose `HoldsRWorkFolder`, which is true only when a lock is held and it is still named. I'll guard the risky points with it. The first is right after `RunTogether` returns in `RunRScripts`: R may have run for a long time, and what it wrote is either another copy's or lost, so the run fails with `RFailure::WorkFolderRefused` before any result is read. The others are the start of `CollectGroupROutputs` and a new `RemoveRWorkFiles` that deletes only while the folder is held. I could re-take the lock when it is found missing. But files written in the meantime cannot be trusted, so giving the folder up and asking the user to rerun is the honest answer.

The lock layer now also reports what occupies the lock file's name: a folder, a symbolic link, a file with further names, or a device. It also gives an error number of 0 when the refusal came from the program rather than the system. So the message when the folder cannot be locked should come from `io::LockFileCause(attempt)` instead of `io::FileErrorCause(attempt.ErrorNumber)`. Otherwise an error number of 0 would give a meaningless cause.

There are edge cases. If removal happens between two calls in a run, the fast path at the top of `OwnRWorkFolder` catches it. A check just before a delete still leaves a small window, which the lock cannot close. `HoldsRWorkFolder` on a program that never took a lock must return false without telling any problem, and the null check comes first for that reason. Existing call sites that remove work files one by one should probably move to `RemoveRWorkFiles`. That needs checking elsewhere.

Tests should pin down several things. Deleting the lock file during a run must give exactly one bilingual message naming the file. `RunRScripts` must return `WorkFolderRefused` and read none of R's output. Group outputs must not be merged, and work files must not be deleted. Later calls to `OwnRWorkFolder` must fail without a second message. A folder placed at the lock file's name must give the occupant-based cause.